The quick print unit tests have grown heavy and brittle. The fake target logs calls in a long labelled format, keeps a vector of pilot-list choices where one value would do, and clears its call log between steps. The tests also recheck details such as the PDF folder, the prompt's encoding and the cancel path, and one test drives the real report runs against a print queue. I want the file cut down to what it is for: which runs happen, in what order, with which classes and html-only flag, under the wait cursor, plus the PDF files and the form's check.

Today the fake `FakeTarget` writes each call as "what classes=N htmlOnly=N wait=N". It collects every pilot-list choice into `lists`. It has a separate `ticked` helper that turns a `ClassChoice` into bits. Its `savePdf` branches so that the error text is set only for the failing name. The expectation lists spread over many lines because of that format, and the tests reset `target.calls` between runs so that each check can compare the whole log.

I'll shorten the log line to "what classes htmlOnly wait" as plain numbers, so each expected vector fits on a few lines. I'll fold the bit packing into `printHeats` itself, since it is the only caller. `lists` becomes a single `list` because only one pilot list is made per run, and the call log already proves it ran once. `savePdf` can set the error every time and return `name != failing`. The error is probably only read when the save fails, and the test checks the message only for the failing file, so setting it on success changes nothing the test sees. I'd rather simplify the fake this way than add more helpers, because the fake is meant to be trivial.

In the new-heat-cards test I'll stop clearing the log and check only `target.calls.back()` for "changed 2 0 1". The point is that a touched heat brings in the changed-cards run, and the first "cards layout" is already pinned before it. The form test should likewise stop clearing and instead expect the log to still hold exactly two entries after the run with no html folder. That says nothing new ran, and `t.ui.expect(str::kNoHtmlFolder)` with `verifyDone` still pins that the user is told once. The cancel and nothing-ticked calls go, and so does the `out.pdfFolder` check and the `utf8` flag on the prompt. I'll replace the piecewise field checks on the shown form with one `EXPECT_EQ(shown, form(0b101))`. That relies on `QuickPrintForm` equality, which the existing `forms.shown` comparison probably already supports and which I should confirm. I'll keep the enabled-mask and class-name checks, since those come from the race rather than the default form.

`asked.at(0)` replaces the size assert. If no prompt arrives, it throws and fails the test, and `verifyDone` still covers the count. The `PilotPrintForm` aggregate in the fixture drops to five initialisers, so the trailing fields take their defaults. That is fine here because the test compares `list.columns` against `pilots.columns` rather than a literal, but I should check that the form's defaults don't switch off the columns the pilot list relies on.

The test of the real runs through `QuickPrintReports` and the print queue goes. It exercises page writing and queueing rather than quick print's own decisions, and the app-level test already checks written pages and PDF page counts through the real dialog. The header comment should drop its mention of it. That app test is being trimmed in the same spirit too: it keeps the third class box check, the page prefix count and the per-run PDF page counts.

The test should still pin the order of layouts and runs, the class mask of 5 and the html-only flag, a wait depth of 1 during runs and 0 after, one PDF per run with the failed one left out of `out.pdfs`, and the page count of 6. It should also pin that the failure message names "Spring_PilotList.pdf: No space left on device".